The sensitivity view (Analysis → Sensitivity) ignores the planner. It always looks at a fixed year (2020 today), even when the planner's target year is somewhere else. A later programme start should move the year with it, and so should a target set in the plan settings, but neither does.

The view should use the planner's target year until the user picks a year in the view. After that, the user's choice should hold.

The chart is also hard to read:
- Hovering a bar gives only raw numbers.
- The sterilisation rate shows in tenths of a per cent.
- Captions are not the ones the window uses.

Each bar should read in plain words, for example "10 % higher adult survival: 23 % more street dogs in 2015". The rate should read in per cent, and captions should match the window.

The view's tests pin the year to 2020 for the outcome, the street total and the CSV rows. The readout tests compare captions against `fieldCaption`, which returns a `std::string_view` that is turned into a `QString` by hand. Nothing ties the year to the planner's target. The uncertainty view already follows that target: with no plan settings it uses ten years after the start, which is 2015. Sensitivity should agree with it, so the expected year moves to 2015 throughout.

I give the year a simple rule: it follows the planner's target until the user touches the year box.
- Following the planner means a new start rerun from the window moves it. With `txtStart` at 2026 and a run, the year should become 2036.
- An explicit target from `setPlanSettings` should move it too.
- Once the user sets the year box, for example to 2030, a later planner target of 2040 must not pull it back. A window change that triggers a fresh result must still leave it at 2030.

The view code that tracks "set by the user" lives elsewhere and still needs a look. The test pins only the behaviour. At 2036 the programme has been running for some years, so the rate's elasticity should be present and non-zero; I check that as a sanity test that the year really moved.

For the words, I add `tornadoSentences` to the tornado chart renderer. It returns one sentence per end of a row, the raised end first.
- The input side reads "N % higher/lower caption".
- The outcome side reads "N % more/fewer street dogs in year".
- An end whose run faulted ends in "the run faults".
- If the value is 0, the sentence says so, because a per cent of 0 moves nothing.
- If the given outcome is 0, or the end's outcome equals it, the sentence gives the absolute street dogs rather than a change.
- Percentages are whole numbers, with one decimal below 10.

The readout lines carry these sentences between the value line and the street-total line, so hovering shows them. I keep them in the renderer rather than the widget so the exported readout and the hover text cannot drift apart.

Captions should come from the input catalogue, `inputRow(field).caption`, translated the same way the window translates them, instead of from `fieldCaption`. Otherwise the chart names an input differently from the control beside it. The catalogue also knows which bars hold tenths (`barInTenths`). The rate's value, low and high then read in per cent: 252 tenths shows as "25.2 %", moved to "22.68 % .. 27.72 %" at a 10 % delta. The test file now includes the catalogue and the renderer headers, and the existing hover test compares against the catalogue caption.

The tests should pin down:
- The default year of 2015 everywhere it appeared as 2020, including the CSV prefix "2015,10,".
- The follow-until-set behaviour, as above.
- For every row, two sentences that start with "10 % higher caption:" and "10 % lower caption:". A faulting high end must end in "the run faults"; otherwise the first sentence ends in " % more" or " % fewer" plus " street dogs in 2015", with the direction taken from the sign of the change.
- The rate's first readout line beginning "sterilisation rate: 25.2 %, moved to 22.68 % .. 27.72 %".